The table reader has a common case and several uncommon ones that it needs to handle better. Most tables it reads are exactly as this program writes them: one table alone in its container, holding nothing but rows, each cell holding one text. Any other shape must still be read the same way as before. Every tr below the container is a row, in document order, whether it sits in a tbody, inside a cell, or after the table. A cell's text includes the texts of rows nested in it. A block's rowspan must reach over rows that turn up inside a cell further on. Column widths the table does not set must stay as they were. I want the common case read without walking every node, and I want the uncommon shapes pinned by tests.

Today LoadFromXHtml reads ColCount, RowCount, FixedCols and FixedRows, checks the size, and then collects rows with TableRows. That walks every node below the container in pre-order and keeps each tr, stopping once it has passed kMaxGridRows. CellText takes a cell's only text child directly, or else joins all its texts with CollectText. The result is correct for odd shapes. But it pays a walk over every cell and text of every table, even though nearly all tables are the plain shape this program writes.

I plan to try the written shape first. The table must have no following sibling and only tr children, with no more than kMaxGridRows of them. I read those rows while expecting each child to be a th or td holding nothing but one text (or nothing). If a row holds anything else, reading the row reports it, and I start over with every tr found by the full walk, accepting any content. I am not pre-checking the whole shape in a separate pass, because that would cost as much as the walk I am trying to skip. The check happens while reading, which already touches each cell. Starting over needs a fresh content of the declared size that does not yet come from content_. So EmptyContentOfSameSize becomes static and takes the content to copy, and its callers in CopyTableFrom and ClearCells pass theirs.

The tricky case is a row hidden inside a cell. Take `<tr><td rowspan=3>A</td><td>x<tr/></td></tr><tr/>`. The written-shape pass sees two rows, then hits the cell that holds a tr. Starting over with all three rows known lets A's block reach row 2, and its 50px width still lands on column 0. The tests should pin several things. Rows inside a tbody are read. A nested table yields the rows "a", "bc", "c", "d", in that order. A tr after the table, inside a p, is still read. A column the table does not size keeps its width, and the rowspan case gives three rows with the same cell at (0,2) as at (0,0).